The date/time formatting code still produces implicit sign-conversion warnings. It pads numbers to a width by subtracting a size from an int. It also indexes the day-name and month-name tables with signed int values. The project is moving toward building cleanly with sign-conversion warnings enabled, so these spots need to compile without warnings. Formatted output must not change.

In Pad, the code computes `width - s.size()` where width is an int and size() is unsigned, so width gets converted implicitly. The guard `int(s.size()) < width` already ensures the result is positive, so the value is correct. Only the conversion is unstated. In the 'd' and 'm' cases of the formatter, dayOfWeek_ - 1 and month_ - 1 are int expressions. They are used to subscript ShortDayNames, LongDayNames, ShortMonthNames and LongMonthNames, which converts a signed index to size_t. The same kind of cleanup is happening elsewhere: loop counters becoming std::size_t, and sqlite byte counts and snprintf offsets getting explicit casts. I want this file to match that approach.

I will add explicit static_cast<std::size_t> at each conversion point and leave the logic alone. I won't change the types of day_, month_ or dayOfWeek_, because they are compared, padded and passed around as ints elsewhere. Widening them would spread the change much further. For Pad, I cast width rather than s.size(); the guard keeps the subtraction non-negative. The casts assume dayOfWeek_ and month_ are at least 1. That assumption already held before, and the casts do not add a check, so out-of-range values behave as badly as before. Tests should confirm that "ddd", "dddd", "mmm" and "mmmm" still produce the right names, and that zero-padding for d, dd, m, mm and yy output is unchanged.